Today the application can write parameter segments to a connected device from an in-memory image whose bytes never came from that device. The image starts as zeros, or it can hold what an earlier connection left behind. A write can therefore push zeros or a different instrument's data into the device's parameter memory. It can also push an image that the read itself rejected for a bad checksum. What I want is that parameter data goes to the device only if it was read from that same device during the current connection, or written to it and confirmed. If it was not, the write should be refused with a clear message before anything is sent.

Right now DeviceSession keeps one QByteArray image per device kind. The constructor fills each one with zeros at imageSize. setImage replaces an image wholesale. In the memory-access code, readSegments and readSegment splice device bytes into the image through image()/setImage. writeSegment seals whatever the image contains and sends it. Nothing records where the bytes came from. readSegments can even ask the user whether to keep a damaged read, and if they agree, the checksum-failed bytes stay and can be written back.

My plan is to add a QBitArray per kind next to each image, under the same mutex_. I'll use a bit array rather than a single "read done" flag because reads and writes work segment by segment at a position and length. I considered having callers combine setImage with a separate mark call, but that leaves a window where the bytes and the held bits disagree. So takeFromDevice stores the bytes and sets their bits in one locked step. It clamps the end to the image size so an oversized block cannot run past it.

markHeld clears or sets a range and ignores a negative or empty range. holds answers for a whole range and returns false when the range is negative, empty, or runs past the end. forgetImages resets both arrays, and the constructor reuses it. Elsewhere, the reads call takeFromDevice and the keep-damaged question goes away. writeMemoryBlock clears held bits for parameter space, and writeSegment refuses a parameter range it does not hold. A new connection probably needs to call forgetImages; I still need to check where that happens.

Tests should cover three things. First, a segment write with nothing read sends nothing and raises errorFlag. Second, after a read, the write proceeds. Third, the existing sealing test has to call takeFromDevice first, the way a read would leave the session.